The benchmark's leak check reports a false failure. Plug-ins take access to themselves on first use and hold it to the end, so that holding appears after the baseline is recorded and gets counted as a leak. The check should accept suites and this self-access, and flag anything else still outstanding.

Right now `noteHeld()` stores `host_.ledger().total()` once, just before the benchmarks run, and `clean()` compares the current total against that number. The baseline only includes the suites. The framework acquires a plug-in's access to itself on first use, not beforehand, and never releases it. That access therefore shows up partway through the runs and makes `clean()` fail, even though nothing has actually leaked. Taking a later snapshot would just depend on timing, and a plain count comparison can also hide a leak behind an unrelated release.

I'll drop the snapshot, along with `held_` and the `noteHeld()` call in `main`. `clean()` will walk `ledger().outstanding()` instead and accept only entries whose `kind` is "suite" or "access". This check depends on those exact kind strings, so I still need to confirm that the ledger records them under those names. A test should show that self-access held after the first run still reads as clean, and that a leftover entry of any other kind, such as a document or art handle, makes `clean()` return false.